On the blank sheet, a mark pick can stay active after the blank picture is removed, with nothing under it to click. Pressing Esc during a pick also closes the whole settings form instead of just cancelling the pick. Removing the picture should end any pick under way, and Esc during a pick should cancel only the pick.

Right now setPicture stores the image, marks the cache invalid and repaints. It never checks whether a mark pick is running. So when the blank is removed and a null image comes in, m_picking stays set over a bare sheet. When the image is null and a pick is under way, I'll call endMarkPick and emit markPickCancelled, the same signal a cancelled pick already sends, so the form can reset its own state. The header comment should then say that a null image gives up a pick. The form itself also clears m_firstMark and the picked marks on removal, and calls endMarkPick before it loads a new blank.

For Esc: keyPressEvent probably already handles Esc as a cancel. But the form's Esc shortcut closes the form, and that shortcut claims the key before keyPressEvent runs. I'll override event() and accept the ShortcutOverride for Key_Escape, but only while m_picking is set. The key then comes to the view as a normal key press, and outside a pick the form's Esc works as before. I don't want to disable the form's shortcut, because that would touch the form for a case that is local to the view. A test should cover two things: a null picture during a pick emits markPickCancelled once, and Esc during a pick leaves the form open.